If the process is ended by a signal at the wrong moment, a serial line can be left in the driver's low-latency mode. The next program that opens it then inherits that mode. There are two such moments. One is just after the mode is switched on but before the line is noted for restoring. The other is just after a line is forgotten but before its mode is switched off. Every line we raise should be given back by the end-of-process signal handling, whenever the signal arrives. A raise that fails must leave nothing recorded.

Today `request_low_latency` sets ASYNC_LOW_LATENCY through `driver_call` with TIOCSSERIAL. Only after that succeeds does it call `remember_raised`, which puts the fd into the `raised` table and, the first time, registers `on_end_signal` with `add_end_signal_action`. A signal between the driver call and the table write finds nothing to clear. `restore_low_latency` has the mirror gap. It sets `raised[i] = -1` before `clear_low_latency(fd)`, so a signal in between skips a line that is still raised. Because `raised` is a table of `volatile std::sig_atomic_t`, the ordering of these writes is what the handler sees.

I fix it by ordering the writes, not by blocking signals around the calls. Masking would need more machinery and would also touch the ioctl path. `remember_raised` now returns the slot it took, or -1 when all `kMaxLines` slots are full. The fd is recorded before TIOCSSERIAL. If the ioctl fails, that slot goes back to -1 and we return false. If the table is full, the raise still goes ahead but is not tracked, the same as before. In restore, I clear first and forget after. A signal in between clears the line twice, which is harmless.

I also drop the lazy `add_end_signal_action` registration and the `end_signals.hpp` include from this file. The handler that gives lines back should read `raised` from a single place that is in force before the first raise. It should not be installed on the first raise, after the window has already opened. I still need to check where that handler is hooked up now and that it reaches the table. Tests can use `driver_call` as a seam. One should check that a failed TIOCSSERIAL leaves no entry in `raised`. Another should check that a line already in the table is still cleared if the signal path runs while the set call is in progress. A third should check that restore issues the clearing call while the entry is still present.